On a desktop where the speech daemon never answers, tovaka can freeze. The speech synthesizer opens the platform engine on the main thread, and every call into it is synchronous: listing languages, checking one, setting locale, rate, pitch or volume, stopping. So a stuck engine stalls the whole interface, not just speech. Speech should never block the UI. A broken engine should at worst cost us speech. Calls should still take effect in the order they were made. A word that reaches the user long after its tap should be dropped rather than spoken late.

Today QtSpeechSynthesizer holds a QTextToSpeech in engine_ and uses it directly on whatever thread owns the synthesizer. languages(), isLanguageAvailable(), setLocale(), setRate(), setPitch(), setVolume() and stop() are plain synchronous calls. Only speak() is a coroutine, and it uses generation_ to count speak and stop calls. Opening the engine can wait on a speech daemon that never replies, and any later call can do the same. Nothing bounds that wait, and it happens on the caller's thread. That is the root cause. Catching the failure afterwards doesn't help once the thread is already blocked.

I'm moving the engine onto its own QThread, owned by a worker object in a detail namespace. The synthesizer then only forwards work to it. A timeout around synchronous calls would still block for the length of the timeout and would leave the engine in an unknown state. So the SpeechSynthesizer interface itself has to become asynchronous, with every method returning a QCoro::Task. Each call runs on the speech thread and hands its answer back on the synthesizer's thread through a QPromise/QFuture. Each request carries a fallback value, and the reply object fills in that fallback if it is destroyed unanswered, so no awaiter is left hanging. Engine creation takes an EngineFactory, so tests can inject a slow or null engine. The default factory reads TOVAKA_SPEECH_ENGINE, where "none" turns speech off.

There are several edge cases. A speak request that waited longer than kStaleUtterance (3000 ms) for the speech thread is dropped, not spoken late. At exit the destructor should wait only a bounded time (I'm picking 1000 ms) and abandon a thread still stuck inside the engine, because blocking quit is the same bug again. The worker's destructor finishes any pending utterance as failed. Replies must come back in call order, which a single worker thread with a queued event loop gives me. Getting a null engine from the factory, or an initialization error, just means unusable: no languages and speak reports false.

Every implementer of SpeechSynthesizer has to change. The fake and scripted test synthesizers become coroutines, copying members in co_return because GCC 12 moves from a named member there. The scripted one gets hang()/wake() so tests can hold answers back. All callers have to co_await these methods now, and I still need to check each one. Tests should pin down four things. A factory that blocks does not block the caller's thread. Calls are answered in order. A stale speak is dropped. Destroying the synthesizer while the engine is hung returns promptly, with waiters getting their fallback.